Every outgoing datagram goes through the sender thread, even a lone request such as the next block of a transfer. That hand-off adds delay to each round trip and slows transfers down. A lone request should leave at once. Bursts must still stay in order and must not block the caller.

Right now the sender exposes only Post. Post copies the bytes into m_Queue, and Run later swaps the queue into a batch and sends it on its own thread. A request-reply transfer sends one datagram and then waits for the answer, so it pays that thread wake-up on every block. I want a Send that calls m_Send directly on the caller's thread. It should do that only when the datagram is truly alone, meaning m_Queue is empty, the thread is not in the middle of a batch, and at least LoneGap (20 µs) has passed since the previous send. To know whether a batch is in flight, I need an m_Sending flag. Run sets it after swapping the queue and clears it before waiting again. I also need m_LastSend, which is updated on every Send call so that a quick second datagram falls back to Post.

The direct send runs under m_Lock. That way the thread cannot start on a later datagram first, and order holds across both paths. Send still returns false once the sender is stopped. An exception from the direct send is swallowed, just as a failed send on the thread is left for the caller to notice through a missing reply. The socket's Send should call this method instead of Post. A test should send one request followed by a burst through the socket and check that every datagram arrives at a peer in order.